Exporting every chat of a large backup to HTML keeps the whole message list of each exported chat in memory afterwards, so memory grows chat after chat. When the Chats folder cannot be created, the export keeps going and reports a pile of follow-on failures instead of the one real cause. The progress window's exported-items counter does not move during a chat export. The combined recovery also needs to write chat pages itself: one page per conversation however long it is, titled with the account's name, with media copied alongside and placed under the recovery destination.

Today the export fills each conversation with `filler.fillOwnMessagesOnly`, writes its pages, and moves on. The filled `appNodeArray` stays attached to the chat, and `hasload` stays set. For a single chat that costs nothing, but exporting every chat of a large backup ends up holding a second copy of the message list in memory. The folder handling is weak too. If `create_directories` fails, the code records the failure and carries on. The media copy, the page and its fallback then each fail on their own, so the existing test expects four failures where only one thing went wrong.

For memory, I will note before filling whether the list is being loaded only for the export. That is true when the chat is not `hasload` and not `bDeleted`. Deleted conversations probably get their messages from somewhere other than the filler, so I leave those lists alone. After the pages are written, a list filled here is released by swapping it with an empty vector, because `clear()` would keep the capacity. I also reset `hasload`, so that opening the chat later fills it again. Chats the user had already opened keep their lists. The release happens before the check for cancellation, so a cancelled export still gives the memory back.

For the folder, I will move its creation into a helper in the anonymous namespace that returns an optional path. Both entry points return the report immediately when it fails, so an unwritable destination produces exactly one failure. The exported-items counter becomes an optional trailing parameter that defaults to null in the header, so existing callers are unaffected. It is incremented only after a chat's pages are complete, not for a chat cut short by cancellation. Its alias moves out of the header it used to live in, so its new home and the includes still need a look.

The combined recovery differs from the normal export in two ways: it never splits a conversation into pages, and its title is the account's `whatsAppNodeName` instead of the chat name and subject. Rather than copy `writePage`, I will put the title on `PageRun` and give `exportConversation` a `split` flag. When the flag is false, the single-page path is taken regardless of `kMessagesPerPage`, and an empty chat still gets its header page through the existing first-greater-than-last call. The normal export computes its title once per chat, where `writePage` used to rebuild it for every page. The new entry point takes `recoverPath`, creates Chats itself, and uses a `MessageAttachmentCopy` so media lands beside the pages. That matches the `WriteChatPages` callback, which now receives `recoverPath` instead of a chats folder. The recovery passes no cancel flag and ignores the completion result.

While here, `pageFileName` will append the underscore and page number in place instead of building a temporary string.

For tests, the existing fill test should now expect `hasload` false and an empty `appNodeArray` after the export, and the unwritable-destination test should expect a single failure. I also want tests that the counter advances once per finished chat, that recovered pages stay on one page past `kMessagesPerPage`, that they carry the account name as title, and that they write media under the recovery folder.